The Note View window is created once and then lives as long as the program, but its end-of-playback watcher timer keeps firing the whole time, even though nothing plays for most of it. It should run only while a tune is playing, and it must still end a one-character playback that no step ends. Separately, the Note View reports failed saves and unreadable files through its own private message hook. It should report them the same way the rest of the program reports errors, with the program title, so that one shared test facility can check the text, title and dismissal of every error box.

Today the frmNote constructor connects Timer3 to Timer3_Timer and starts it at once, so the end watcher ticks from the moment the window is first created. That happens the first time the user presses the key that opens it, and the window is never destroyed afterwards. Timer1 and Timer2 only run between cmdPlay_Click and StopPlayback, but Timer3 keeps waking the event loop for the rest of the session with nothing to watch. That is wasted work. It also makes the watcher's state meaningless, because "is the watcher active" tells you nothing about whether anything is playing.

The fix follows the pattern Timer1 already uses. Timer3 starts at the end of cmdPlay_Click, next to Timer1, and stops in StopPlayback alongside Timer1 and Timer2, and the start in the constructor goes away. I'll leave a short comment at the start site explaining why the watcher is tied to playback, since the window's long lifetime is the reason. The edge case I have to keep is the one-character text such as "$". No step of Timer1 ever ends that playback, so only Timer3 does. The watcher therefore has to be running as soon as Play is clicked, not merely on some later step. Whatever path ends playback has to go through StopPlayback, whether that is the watcher, Stop, or a never-ending text being cut off, so the watcher stops there too.

The second need concerns errors. frmNote has a static showMessage std::function that tests fill in, and a tellUser method that calls it or falls back to QMessageBox::warning with kProgramTitle. That is a one-off seam. The program's other error boxes presumably go through a shared helper in the window kit that tests can catch. I'll drop showMessage, its MessageFn alias, tellUser, and the QMessageBox and functional includes, and route save and open failures through that shared error-box path instead. I still need to check the exact helper name in windowkit.h. I'll also keep the wording of the texts so they still name the file. While I'm including windowkit.h, the title, caption and button fonts can use its FontOf fallback list instead of hand-built QFont objects.

In the tests, the fixture stops setting and clearing frmNote::showMessage and holds an ErrorBoxCatcher instead. Existing checks on messages become checks on boxes.texts. For the failed-save case I'll also pin down that both boxes carry kProgramTitle and that both return values are BoxReturn::AfterOk. That asserts the code goes on only after the box is dismissed, which the old hook could not express.

For the watcher I'll add a test that presses the key to create the window without showing it and checks that Timer3 is not active. It then plays "$", checks that Timer3 is active right after the click, and waits with QTest::qWaitFor for NotePlaying to go false within 5000 ms. This proves the watcher alone ends that playback. Last, it checks that playState() is back to Idle and that Timer3 has stopped.

A second leg plays a longer text, " $ 0", and clicks Stop straight away, then checks that Timer3 is stopped. That covers the user-initiated path through StopPlayback as well as the natural end. The existing test that drives Timer3_Timer by hand on an empty or one-character text should still pass, because calling the slot directly does not depend on whether the timer is running.